Shape handles come from process-wide counters that aren't locked, so creating 2D shapes, 3D shapes or database entities on several threads at once can hand out the same handle twice or lose a raise of the counter. Handles must stay unique and the maximum correct when shapes are made in parallel.

Today CGeShape2d keeps m_nMaxHandle as a plain std::uint32_t. CreateNewHandle does ++m_nMaxHandle, and SetHandle raises the counter with a compare-then-assign. The header comment assumes that handles are created from one thread. Under concurrency the increment is a data race, and two shapes can get the same handle. CGeShape3d and CDbEntity have the same pattern with their own counters. I'll make all three counters std::atomic and hand out handles with fetch_add(1) + 1, which gives every handle exactly once. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. I'm not using a mutex, since the counter is the only shared state involved. SetHandle must never lower the counter when another thread raises it at the same time, so it uses a compare_exchange_weak loop. A plain load-and-store would lose the larger value. GetMaxHandle and SetMaxHandle become a relaxed load and store.

Shapes themselves are still not locked. Their box and a curve's display polyline are caches filled on first need, so the header should tell users to prepare shared shapes first, through CGeCurve::PrepareDisplay, and only query them afterwards. The test should create shapes on 8 threads, 50000 each, and check that there are no duplicate handles and that the maximum is exactly threads × count. A second part should run concurrent SetHandle calls and check that the largest value set survives.